The nearest-colour search in TFastColorLookup::Lookup is a hot spot when quantizing GIF frames, and the current minimum-distance scan is slower than it needs to be. The search should be faster while returning exactly the same palette index, including picking the lowest index on ties.

Today, on a cache miss, Lookup fills a distance array with the Manhattan distance from the requested colour to each of the count palette entries. It then takes std::min_element over that array to pick the cell. min_element has to carry the position of the best element through every comparison. That dependency probably keeps the compiler from turning the scan into a plain vector reduction. I'd rather split it into two simple passes. The first reduces to the smallest distance with std::min, starting from a maximal int. The second uses std::find to locate the first entry equal to that value. The straight min reduction is easy to vectorize, and find stops at the first hit.

Results must not change. min_element returns the first of several equal minima, and find also returns the first match, so ties still resolve to the lowest index. If count were zero, both forms yield count as the cell. I need to confirm that INT32_MAX is really provided by the header I include, since climits is the usual home of INT_MAX. A test should compare Lookup against a brute-force reference across many colours. It should include palettes with duplicate entries, to pin down the tie-breaking, and exact palette matches, which should give distance zero.